The game can only be played with a mouse. On the SDL desktop build, key presses other than F11 and Alt+Enter (which toggle full screen) are ignored, and key releases are filtered out entirely. Players who want or need a keyboard have no way to move the game's pointer or press its button. The wanted outcome is that the arrow keys, Tab, Space, Enter, Escape, F and T reach the game. The desktop pointer should follow wherever the keyboard puts the game's pointer. A click that gives the window focus should also count as a click in the game, because window managers such as openbox pass that click on.

At the moment the SDL backend's event watcher handles SDL_KEYDOWN for one purpose only. If the key is F11, or Enter or keypad Enter with Alt held, and it is not a repeat, it sets toggleAsked_. Start() disables SDL_KEYUP together with the wheel, touch and drop events, so releases never arrive. The button latch has a single owner, the mouse, and FollowPointerReport uses button_.Down() to decide whether a drag keeps the pointer "over" the window. Nothing in the backend can give the game a key, move the desktop pointer, or hold the button on the keyboard's behalf.

The backend interface is gaining TakeKeys, PlacePointer and KeyButton, and the Win32, web and headless backends implement them the same way. This one needs to match. First I'll add a KeyInput mapping from SDL_Keycode to Input, covering the arrows, Tab, Space, Return and keypad Enter, Escape, f and t. BoundKey then turns that Input plus the shift state into the game's Key. I'll keep this lookup local to the file, as the other backends do with their own key types. Pushing into a game-side handler from the SDL watch callback is the other option, but I'll queue KeyEvents in keys_ and hand them over in TakeKeys instead. That keeps delivery on the game's schedule and matches the pull style already used for the pointer and button.

SDL_KEYUP has to come off the disabled list, and the watcher needs to handle down and up together. The order of the checks matters. Alt+Enter and F11 are tested first and still only toggle on a non-repeat press, so releasing them changes nothing. Keys held with Alt, Ctrl or GUI are skipped so the desktop's own shortcuts keep working. Shift is passed to BoundKey, probably so that Shift+Tab can mean something different. Repeats are queued with their repeat flag rather than dropped, and the game decides what to do with them.

For the button, KeyButton presses or releases the latch with Hand::kKey. Once the keyboard can hold the button, the X11 "still dragging" test in FollowPointerReport must ask DownBy(kMouse). Otherwise a held key would pin the pointer as over the window. PlacePointer converts game coordinates to physical ones through View() and Wrap32. On X11 it uses XWarpPointer on the root window and flushes; elsewhere it falls back to SDL_WarpMouseGlobal. It then calls pointer_.Report(at, true) so our own position wins over older desktop reports still in flight. On Wayland the global warp probably does nothing, which is worth checking later. If window_ is null it returns without doing anything.

Separately, I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init. When openbox passes on the click that focused the window, SDL would otherwise drop it, and the game wants every click. The comment in Start() also needs updating, since keys now serve the keyboard pointer as well.

Tests, most likely through the headless backend, should cover these points. A press and its release each arrive as one KeyEvent, in order, with the down and repeat flags set. Alt+Enter and F11 toggle full screen and produce no game key. Ctrl- or Alt-modified keys are ignored. TakeKeys empties the queue. A key-held button does not count as held by the mouse, and releasing the key hand leaves a mouse press intact.